The main window does two jobs: it draws the transcript, boxes, button and menus, and it also runs the whole session. That means loading the components, reading and saving cpu.txt and words.txt, handling speech, and deciding what to say each turn. Because of this, the run's behaviour can only be exercised by building a full window, and any change to start-up or shut-down rules means editing widget code. I want the run to stand apart from the window, so it can be built and tested with fakes. The window should only show the run and pass the user's actions on. Start-up, shut-down and turn behaviour must stay as they are now.

Today frmJabbly takes a Setup struct holding the data folder, component folder, command-line arguments, speech engine, file check, file system and message boxes. The constructor loads the Rowkit and Sayline libraries and builds Commands and Turn. Form_Load checks for cpu.txt and loads it, then does the same for words.txt. It records a words load failure unless the error is FileNotFound or PathNotFound, seeds "jabbly" when the words list is empty, and fills the name box from the arguments. Form_Unload either reports that the words were not saved or calls saveWords, then stops speaking. Every failed start-up step falls back to voice mode 1 through startupStep.

None of that logic needs a widget, yet all of it lives inside a QMainWindow. That is why the tests have to construct the window to check file handling. I'll move the components, the word lists, Commands, Turn, the random generator and the start-up, save and stop steps into a separate run object. The window keeps the controls, the layout and the order of the steps. Form_Load asks the run to load the replies, load the words, give the help file path and seed the words, then writes the version line and sets the name. Form_Unload asks it to save the words and stop speaking.

I could split Form_Load into private helpers inside frmJabbly instead, but the run would still depend on the window class. So the run will only see a small view interface. That interface exposes the transcript, the input box, the words-added list, a dialog owner and a way to close the main window, and frmJabbly implements it. Message boxes then no longer take a parent widget, so mnuClear_Click calls question with a title and text only.

Order matters in the constructor. The run needs transcript_ and input_, so it is built last, after buildControls, buildMenus and placeAtDesignSize. The words-added callback now goes through wordsAdded(), which still opens the added-items form the way the old lambda did. The arguments move into a member, and the name is built from them when Form_Load runs. The existing rules must carry over unchanged: a failed existence test still tries the load, a missing cpu.txt still shows its critical message and ends the run, and a words file that could not be read is never overwritten. The run's own destructor will save the words if Form_Unload never did, but only when nothing failed to load and the list is not empty. Failures there get logged, not shown. Start-up failures are logged too, which the old code simply swallowed.

Other code has to follow. The header drops Setup, Process and the HidCPU, HidWord, tts and dataFolder accessors, and exposes the session and transcriptView instead. Setup::forThisProgram goes away, so whatever builds the window at start-up probably needs to assemble the services itself; I still need to check main for that. The window tests now build the services with a fake file system and fake user messages instead of Setup.

The tests should pin down the following. A missing cpu.txt raises the critical message and Form_Load returns false. A words.txt that cannot be read is left untouched on unload. An empty words list is seeded with "jabbly". Command-line arguments fill the name box. Clearing the text asks first, and does nothing when the answer is no. Saying something through cmdSay still reaches the turn logic via the run.